When a session is saved and loaded again, all text tags attached to a song should survive the round trip, not only the title. For example, an album tag set on a signature should land in the session's metadata file and be readable again after loading.

Sessions write song metadata to a metadata file next to the session file. I still need to check whether the save path writes every text tag on a record or only a fixed set like TIT2, and whether the loader keeps tags it does not expect. In this scenario the title comes from building the song with "Title". The album is set by pointing a CAudioSignTagWriter at the signature's multi-signature and calling setTag("TALB", "Album"), so that tag only exists on the multi-signature. The save side should probably iterate over whatever tags a record holds instead of a hard-coded list. The load side should then rebuild each element as a tag on the same record, keyed by its TUID.

The test should pin down the exact serialized line. That line is one ITEM holding TUID 2, then TALB, then TIT2, with a trailing newline. So tag order in the output has to be deterministic, and here TALB comes before TIT2. The test should also check that a fresh session, after loadSession, returns "Album" for TALB on record 2 through the manager's metadata. That shows the tag is both written and read, not just written.